The run checks convert sheet corners and polygon margins between grid and geographic coordinates using their own private copy of the coordinate settings. That copy carries only a few fields, while the rest of the program (the command line and the form) is moving to one shared description of the input coordinates, including a datum list that now goes beyond Xi'an 80 and Beijing 54. The checks should convert with exactly the same parameters every other part of a run uses. Otherwise sheet extents and frame sizes could be computed under a different coordinate system than the frame itself.

Right now this file has a local helper, CoordsOf, that builds a CoordParams from TFrameSettings by copying four fields: isBeijing54, is3DegreeZone, addZoneNumber and centralMeridian. PolygonFrameSize uses it to turn the envelope corners, widened by the margin, into longitude/latitude spans. CheckSheetRun uses it to project the sheet's corner latitudes and longitudes into easting/northing bounds. Nothing else in the file depends on the helper.

The trouble is that the mapping from settings to conversion parameters is being defined again in frame/input_coordinates.h, as CoordParamsOf, and the command line and the form's new coordinate checks will rely on it. If this file keeps its own copy, the sheet extent that CheckSheetRun returns (which the command line now uses to choose a zone meridian and to check the coordinates against the sheet) could be computed with different parameters from the ones the frame is drawn with. That risk grows as the datum choice comes from a table instead of a single Beijing-54 flag. I could extend CoordsOf to match, but then there would be two mappings to keep in step. So I am dropping the helper and calling CoordParamsOf in both places, and including the shared header.

Before relying on it I still need to check that CoordParamsOf fills at least the same four fields in the same way, so that Xi'an 80 and Beijing 54 runs come out identical to before. Tests should pin this down. PolygonFrameSize's lon/lat spans and CheckSheetRun's easting/northing bounds should stay unchanged for both datums, in 3- and 6-degree zones, with and without the zone number added. A further case should cover a datum that only the shared table can express, to show the checks now follow it.